Loudness matching falls short in three ways. Its relative gate compares each hop against the same few seconds it is judging, so a long quiet passage still counts and pulls the gain around. When automatic mono detection switches the path mid-song, the gain jumps over the short crossfade, which is audible. And on masters whose peaks the effect raises more than their loudness, the limiter after it ends up working constantly. Matching should gate against the longer-term programme loudness, follow music-driven path changes gradually, and give up a little gain so the limiter stays a rare safety net.

Today a hop counts only if it was measured while one path played alone, is above -70 LUFS, and is within 10 LU of the window's counted hops. The window is kWindowHops = 15 hops of 0.2 s, so 3 s. That relative gate moves with the material it is judging. In a long quiet passage the whole window is quiet, every hop sits within 10 LU of the others, and the gain tracks the quiet part instead of holding. BS.1770 meant the relative gate to refer to the programme, so I will keep a slower measure of it. That is programme_, the input energy per slice of hops over the absolute gate, averaged over about kProgrammeSeconds = 10 s. Each hop folds in with weight programmeShare_, which is hop length over ten seconds' frames. Hops are then gated against that. Before any programme energy exists, programme_ is 0 and only the absolute gate can apply. With the gate made steadier, I can shorten the window itself to 2 s (10 hops) so the ratio reacts sooner, and leave the slew limit to keep movement gentle.

The second problem is path changes. retarget always glides to the new path's gain over fade_. That is right when the user flips a path, because an A/B comparison must be level-fair at once. It is wrong when the mono detector flips the path inside a song, because then the level visibly steps. retarget therefore takes a gradual flag. When the flag is set and matching was already on, it leaves the applied gain alone and lets normal hop-end tracking walk it toward the new path's gain at kSlewDbPerSecond. Turning matching off still glides to exactly 1. Turning it on, even with gradual set, still glides over the crossfade, because there is no prior matched gain to walk from. Either way the window is cleared. The Processor side passes the detector's verdict as that flag.

Third, the limiter. I considered lowering kMaxDb or the presets, but that penalises every master for the sake of a few. Instead the gain reacts to the limiter itself. When more than 2 % of the window's time had over 1 dB of reduction, headroom_ steps down, bounded at -kHeadroomDb = -1 dB. It comes back once the limiter rests. headroom_ is shared rather than per path and is added on top of the path gain, so retarget and shift both glide to gain_ plus headroom_. applied_ records the gain in dB or where it is gliding to, so tracking can compare against it. reset zeroes headroom_ and programme_.

This needs the limiter's activity per hop, and the limiter runs after the gain. So the hop end cannot stay hidden inside apply. apply is now limited to at most toHopEnd() frames, and the caller calls endHop(limited) at each boundary with the share of that hop the limiter reduced by more than 1 dB. The Processor gets limitedFrames() and keeps reducedSeen to difference it. Because frame_ is now the only clock, wanted no longer takes a frame argument. measure keeps four energies so filtering can be factored into filter(). The Processor's alone() probably gives way to an aloneFrom frame computed when it retargets.

The music paths' preset probably also moves from -3.5 to -3.0 dB. That affects only where a fresh path starts.

Tests should pin down several things. The output must stay identical however the stream is cut, now that the caller splits at hop ends. A quiet passage after loud music must leave the gain holding. A gradual retarget must move no faster than the slew per hop, while a user retarget reaches its target within the crossfade. Headroom must never go below -1 dB and must return to 0 once endHop keeps reporting a limited share at or under 2 %. Off, the gain must still be exactly 1.